Several datatypes (char, list, string, bitset, image) each carry their own copy of the rule for comparing a value with one of another datatype: equality tests answer false, or true for the not-equal tests, and ordering tests raise expect-set. This rule should live in one place so the datatypes cannot drift apart.

Right now each comparison path repeats the same branch when the operand types differ. If `is_equality_action` holds, it returns `mismatched_equality`. Otherwise it calls `raise_type_error(ERR_EXPECT_SET, ...)` with the two types. The char handler passes `T_CHAR` as the first type where the others pass the first cell's type (`a->type`, or `bs->type` in bitset). Since `v` is probably the char cell, passing it gives the same error. I am putting this branch into an inline helper next to `mismatched_equality`. It takes the action and both cells and returns a `Cell*`, so each caller becomes a single `return`. The helper ends in the raise with no return after it, so `raise_type_error` has to be marked noreturn. That still needs a look, otherwise compilers warn.

Date and time get the shared `comparison_result` and the equality shortcut, but they do not use the new helper. For them a non-equality action with a mismatched type breaks out of the switch instead of raising, and whatever follows the switch handles it. I am keeping that. Tests should check that equal and strict-equal give false across types, not-equal gives true, and a lesser or greater comparison raises expect-set naming both types.